Two conditional assertions in the shortcut tests sit as bare statements under an `if`, one spread over two lines and one squeezed onto the `if` line. The style wants braces on every conditional body so the scope is plain and future edits can't slip outside it. Test behaviour must not change.

In the undo/redo shortcut test, the check of the Undo control's state runs only when `step.committed == 0`. It is a single `EXPECT_EQ` streamed with `<< step.what` and wrapped onto a second line with no braces. A reader could easily take the wrapped line as outside the `if`. In the escape test, the `CommittedCount` check for rectangles sits on the same line as its `if`. Both work today, but they break the braces-everywhere style. gtest's `EXPECT_*` macros also expand to their own if/else, but they guard it against dangling-else surprises and compiler warnings.

My plan is just to put each body in braces, with no logic change. A helper or a ternary inside the expectation would hide the intent. Elsewhere in the suite a cleanup renames a shadowing variable in a lambda, in the same spirit. No new test is needed. The existing ones should pass exactly as before, and building with warnings enabled should stay quiet.